The config test sources do not agree on their layout. Some put their helpers and cases straight into an anonymous namespace at global scope, while others are meant to live under a shared test namespace. The formatting also drifts from what the project's formatter produces: trailing comments are padded by hand, some lines run too long, and some wrapped initialiser entries mix several fields per line. I want every test file, this service-command test included, inside the common config test namespace and laid out exactly as the formatter leaves it. That keeps formatter runs from producing unrelated churn in later changes and keeps test helpers out of the global namespace.

Right now this file opens an anonymous namespace directly at file scope. The `Words` alias, the `RequestCase` struct, the `Parse` helper and all the TEST bodies sit there. Each file's anonymous namespace is unique, so nothing actually clashes. But the neighbouring test files are moving under a named `config_test` namespace, with their anonymous namespace nested inside it, and this file would be the odd one out.

The fix is small. I open `config_test` before the existing anonymous namespace and close it after, with a matching closing comment. I keep the anonymous namespace inside it rather than dropping it, so the helpers keep internal linkage. The named outer namespace is for consistency, and probably for whatever the shared support headers such as `ConfigTestSupport.h` expect. I still need to check whether those headers declare anything in `config_test` that these files should see unqualified.

The alternative would be to drop the anonymous namespace and rely on `config_test` alone. That would give the helpers external linkage, so two test files each defining a `Parse` or a `Cases` would collide at link time. The nested form avoids that. The TEST macros expand to classes, and they work the same inside a namespace, so test names and registration are unaffected. Calls like `config::ServiceCommandLine` and `config::ServiceAction::kInstall` still resolve by normal lookup from inside `config_test`, as long as no `config_test::config` exists, and I should make sure none does.

The second half is formatting, and I want it to match the formatter byte for byte.

- In `ParseServiceCommand`, the first case's trailing comment is realigned with the comment on the next line.
- The wrapped `RequestCase` entries currently pack the action, name, folder and options onto one continuation line. The formatter puts each field on its own line once the entry has to wrap.
- In the `QuoteWindowsArgument` table, the hand-padded comments shrink to the alignment the formatter picks for that block.
- The long `ServiceCommandLine` call that builds `line` breaks after the `=`.

Other files in the same sweep get the same treatment. That includes the declaration and definition of `ServiceCommandLine`, whose parameters now fit on one line. None of this changes behaviour: the strings, escapes and expected values stay identical.

The edge cases are all about text I must not disturb. The quoting table is dense with escaped backslashes and quotes, such as the `"C:\\My Games\\"` row and the `"a\\\"b"` row. When I realign comments there I must touch only the whitespace before the `//`, never the literals. The same care applies to the long expected command line in `ServiceCommandLine`, which stays split across two string literals exactly as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. The full suite should still build, register the same test names, and pass after the move into `config_test`. A formatter check run on these files should then report no changes. If the project has a format-check target, running it over the test directory confirms this file and its siblings are clean.